Reading an element's records from the catalogue costs more per record than it needs to. Each record goes to a consumer through a general type-erased callable, which may copy or allocate, and this sits on the hot path of every pass over the lines. The hand-off should cost no more than a plain call. Callers should still pass a lambda directly, as they do now.

Today TRecordSink is a std::function taking a const TCatalogRecord&. Each record goes through its type-erased call, and building it from a lambda can allocate when the captures are large. The other work in this pass points the same way. CodesView returns a string_view so no string is built per record. ParseDecimal gains an exact fast path. The accumulator caches bent columns and reads intensity only for shown lines. The sink wrapper is the remaining per-record overhead, so I am replacing it with a non-owning reference. It stores a void* to the caller's callable and one function pointer instantiated per callable type. I am not making the reader a template on the callable, because that would move reading code into headers and change every signature that takes a sink.

The constructor stays implicit so call sites that pass a lambda still compile. It is constrained to types invocable with a const record and excluded for TRecordSink itself, so copying a sink does not wrap a sink. The const_cast lets const callables bind too, and calling through Take& keeps their constness. The danger is lifetime: a sink bound to a temporary must not be stored past the call. I still need to check that no caller keeps a sink or builds one from a temporary it later uses. A test should pin down that a capturing lambda receives every record in file order and that a const functor works.